When tavrel-cli is asked for --help or --version and stdout cannot be written, for example because the disk is full or the pipe is closed, it still exits 0. A script therefore believes it got the usage text or version string when it got nothing. These cases should exit 1 when the output is not delivered. Diagnostics written to stderr should also make it clear that their return values are ignored on purpose, so warnings about unchecked stdio calls stop.

Right now `run` calls `std::fputs(kUsage, stdout)` for --help or -h and `std::puts` for --version, then returns 0 no matter what. Both calls report failure through a negative return, and that value is thrown away. Because stdout is buffered, a write that cannot be delivered often fails only at flush or at exit, after the status has already been decided. So I check the return of the put and also of `std::fflush(stdout)`, and return 0 only when both succeed, otherwise 1. That matches the documented exit status of 1 for a file that cannot be written. Leaving the flush to exit would let the error slip past.

The stderr writes are different. These are `fail`'s `fprintf` and the usage dumps before a bad-arguments exit, and every one of them already ends in exit status 1. Checking them would change nothing, and there is no other channel to report on. I cast them to void and add a short comment in `fail` saying the exit status carries the message anyway. The bench and drop_memory tools take the same void cast on their stderr prints, so the whole codebase reads the same way.

A test should run --help and --version with stdout pointed at a full device such as /dev/full and expect status 1, then run them with normal stdout and expect status 0 with the text printed. Bad arguments should still print usage to stderr and exit 1. The info and resize paths probably have their own stdout writes that still need a look.